Several widget classes still use public member names in leading capitals, such as SlideListView::ShowListCount, SelectedEntries and FileListView::ShowFolderFiles. The rest of the Qt code uses lowerCamelCase. The mixed style makes the API harder to read and to guess. The methods should follow one consistent convention, and callers, including the shell file command tests, should keep building and passing.

This test file calls SlideListView::ShowListCount as the slot for ShellFileCommands::listsReconciled. It reads the selection through SelectedEntries and loads folders with FileListView::ShowFolderFiles. These are mechanical renames to showListCount, selectedEntries and showFolderFiles, matching the header. Other callers in the project change alongside: the integration harness, the folder tree's loadTreeIcons and buildFolderTree, PreviewPane::showPreview, and the drop handler, whose Drop becomes receive. A connect with a member pointer fails to compile if the name is stale, so a missed caller shows up as a build error rather than as a silent misconnection.

I leave the model's AddEntry, EntryAt and EntryCount alone for now, since m_slides->AddEntry is still used here. That is probably a separate step. Behaviour must not change, so the existing move, copy and delete cases, including deleteFailedPartly with the "other" folder, are the check. They should pass unchanged. No new test is needed beyond confirming that everything compiles and runs green.